A channel scan currently wipes out the radio stations. The scan downloads only the TV playlist, so when the download succeeds, the fresh list replaces every online channel, and any radio stations already in the online list disappear until the next start-up. After a scan, radio stations should still be there, after the fresh TV channels, the way start-up orders them. A station that the new TV playlist also lists must appear only once. If the download brings nothing, the previous online list is kept as it is today.

Today `planScanFinish` takes the harvest, the current online list and the remembered channel. When `harvest.onlineFetched` is true, it sets `plan.online` to the fetched list. Otherwise it copies `currentOnline`. Tuner channels are marked `isNew` and go first. The cause of the bug is plain: the fetched list is only the TV playlist, and it replaces the whole online set. Anything else in `currentOnline` is dropped, and the radio stations are in that set.

The function has no way to tell radio entries from TV ones, because a `Channel` carries no such flag here. The app already keeps `radioUrls` and uses it in `isAudioOnlyChannel` to match online channels by URL. So I will pass `radioUrls` into `planScanFinish` as a new parameter, placed before `remembered`. It is a const vector of strings, so callers can pass `{}` when there is no radio. I could instead have the caller merge the radio back in after planning. That would leave `scanSummaryText`, the outcome and the `foundIndex` lookup working on an incomplete list, so the merge belongs inside the planner.

In the fetched branch, after moving the fetched list into `plan.online`, I append each entry of `currentOnline` whose URL is in `radioUrls`, in its existing order. The exception is an entry whose URL already appears among the freshly fetched channels. That check runs only against the fetched prefix, so it records where that prefix ends before anything is appended. I will put the helper in an anonymous namespace. In the not-fetched branch nothing changes, because `currentOnline` already contains the radio.

On edge cases: the NothingFound test is unaffected. The new appending happens only when something was fetched, and then `plan.online` is non-empty anyway. If a fetched list duplicates a radio URL, the fetched copy wins and keeps its position among the TV entries. The radio tail then holds only the remaining stations. The summary counts follow naturally, because the kept radio entries are online channels, and the " - online list unchanged" suffix still depends only on `onlineFetched`. `foundIndex` lookups for a remembered radio station that the fetch does not list now resolve into the radio tail instead of failing.

Beyond this function, the header's declaration and its comment need updating to describe the radio-keeping behaviour. The caller in the app must pass its `radioUrls`. I still need to look at how that caller writes the plan back, so that `radioUrls` itself stays consistent. Every existing test call gains a `{}` argument for the new parameter.

The new test should set up a previous online list with one TV entry and two radio entries. The fresh fetch should hold a new TV channel plus one of those radio stations. The test should pin down the order: the fetched TV channel, then the fetched radio copy, then the remaining kept radio station. It should check that the online count is three with no duplicate, that the channel count is three, and that the summary reads "3 channels (0 tuner + 3 online)" with no unchanged suffix.